Appending to an indexed table is slow when the table is opened exclusively. Each new record gets its blank keys put into every tag at Append, and then, when the record is written, the record is read back so those blank keys can be found, removed and replaced. Nobody else can see an exclusive table, so that first round is wasted. Each appended record should get its keys once, when it is written. A writer that dies in between must still be mended on the next open, without reindexing.

Today Append, outside a batch, computes and inserts the blank record's keys straight away. Later, flush() calls writeRecordAndKeys with isNew false, because only a batch append leaves appended_ set. That path reads the old record from disk, recomputes every tag's old key and diffs it against the new one. With many tags this roughly doubles the index work and adds a record read. For an exclusive open I want Append to leave its index write open, with the intent naming the record, and skip the blank keys, much as a batch does. flush() then inserts the real keys and closes the write with endWrite. If the write fails, the intent stays behind for the next open to mend.

For the shared, non-batch case I still insert blank keys at Append, since the lock is released. But I can remember them per tag in appendKeys_, with nullopt meaning not in that tag, and use them in writeRecordAndKeys as the old keys instead of rereading. I only trust them when their count equals tags_.size(). flush() has to end the open write even when eof_ or recno_ is zero. So the early return goes, and placeCursor is guarded on its own. Close must clear appendedBlank_. A test should fork a process that appends exclusively and is either killed or exits right after filling a record it never writes. The next open must find no damage, see the last record blank if the writer exited on its own, seek its key, and the tags must agree with a rebuild.